The MQO warnings and the mesh warnings are both formatted as a count, a space, then a singular or plural sentence. Each builds that text with its own code. The two should share one routine so the warning text stays identical in form and cannot drift apart.

Right now FormatMqoWarning picks `one` and `many` for each MqoWarning kind. It then returns 0 when `count <= 0`. Otherwise it writes the count with FormatUnsigned, adds a space, and copies the singular or plural text after measuring it with strlen. FormatMeshWarning repeats the same logic a second way. It returns 0 when `count == 0` and builds the output with PutUnsigned and Put. I want a single FormatCountedWarning that takes an unsigned count, the two strings and the output buffer, declared in the header so the mesh code can call it too. I'm keeping the MQO body as the implementation, so both callers produce the same bytes.

The MQO count is signed, so I clamp it before converting. Anything not above zero becomes 0, which keeps the old behaviour of returning 0 bytes for negative counts. A test should check three things: a count of 0 gives 0 bytes, a count of 1 uses `one`, and larger counts use `many`. It should also check that the mesh output still matches what Put produced before, and that the returned length is correct.